The file-scope constants in the image execution info printer use a k-prefixed camel-case style (kEntryHeader, kMaxImages, kMaxEntryBytes). Other parts of the project, such as the HII readback and the console/UART code, use that same style. This does not match the upper-case-with-underscores convention used for constants elsewhere, like E2E_LINE_CAPACITY and PD_CONTROLLER_ADDRESS. Constants should follow one naming style across the codebase so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

Today this file walks the image execution info table. It reads a count and then steps through entries, each with an action, a 32-bit size, a UCS-2 name, a device path and a signature. Three constants bound that walk. kEntryHeader is 8, and the name starts after it. kMaxImages is 64 and caps how many entries are visited. kMaxEntryBytes is 0x10000, and any size outside the range of kEntryHeader to kMaxEntryBytes prints "E2E-IMAGE malformed" and stops. The values are fine. Only the spelling is out of line: constants such as E2E_LINE_CAPACITY are already upper snake case, and the k-prefix is a second convention living next to it.

I'll rename the three to ENTRY_HEADER, MAX_IMAGES and MAX_ENTRY_BYTES and keep their values. I'll update their uses in the name loop in PrintEntry and in the count and size checks in PrintImageExecutionInfo. They are file-local, so no other file refers to them, but I'll grep to be sure. I'm not reworking these loops. Every comparison stays exactly as written: at + 1 < Size, i < count && i < MAX_IMAGES, and the size < / size > pair. The point is purely naming.

The same sweep has to reach the other files that use k-prefixed constants, for example the hex dump width, string probe limit and UART register offsets. In other files, single-letter loop counters become Index to match the project's parameter-style naming. The one hazard is a new name colliding with a macro from the UEFI headers. A build will catch that. The existing end-to-end output, such as the image count line and the malformed message, should come out byte-for-byte the same.